When TMPDIR names something that is not an existing folder, creating a support report misbehaves. The report's private folder ends up named at the file system's root. The start-up clean-up of leftover folders looks in the program's current folder instead of the temporary folder. The report should fail with a clear error that names the bad temporary folder and says whether it is missing or not a folder. Nothing outside the temporary folder should be created or deleted. The tests should also confirm that the file dialog's remembered folders go to the test's own configuration, not the real user's.

Today PrivateTempFolder builds its QTemporaryDir member straight from QDir::tempPath() plus "/orvelctl-XXXXXX". removeStale lists QDir(QDir::tempPath()) for entries that match the prefix. Qt's temporary path is empty when TMPDIR names no existing folder. In that case the template collapses to "/orvelctl-XXXXXX", so the folder is attempted at the root of the file system. QDir of an empty string means the current folder, so the clean-up scans whatever folder the program was started from. It could delete folders there that only happen to match the orvelctl pattern.

The cause is trusting an empty tempPath. I want one place that decides the temporary root, and I'll call it temporaryRoot. It returns QDir::tempPath() only when that is non-empty and is a folder. Otherwise it returns an empty string and, when asked, explains why. The explanation should name what the user actually set: TMPDIR, or "/tmp" when TMPDIR is unset. It should say either "does not exist" or "is not a folder", depending on whether the path exists. Both the constructor and removeStale use it. removeStale simply returns 0 on an empty root.

I could fall back silently to /tmp. I'd rather not. Someone who set TMPDIR expects the program to use it, and quietly writing elsewhere hides a broken setup. A report error that names the folder is easier to act on.

For the constructor to skip making the QTemporaryDir at all, it can no longer be a plain member built in the initializer list. I'll hold it in a std::unique_ptr and create it only once the root is known to be good. path() and the destructor's remove() then have to cope with a null pointer, and path() returns an empty string in that case. isValid stays tied to the lock descriptor, which is never opened on this path, so callers see an invalid folder with error_ set.

The test should run with the current folder set to a scratch folder holding a stale-looking "orvelctl-aB3dE9" directory. It covers two TMPDIR values: a path that doesn't exist and a regular file. For each it checks the following:
- removeStale returns 0 and leaves the stale directory alone.
- Clicking createReport shows exactly one "Creating Report Error" box. The box's text is "Can't create report", then "No temporary file could be made for the report.", then the reason naming the folder.
- The dialog stays enabled and reportReady is false.
- The listing of "/" is unchanged, both while the dialog lives and after it is gone.
- The nonexistent path is not created, and the file is still a file.

The current folder must be restored at the end.

Separately, the environment guard is gaining checks that HOME, the XDG folders and TMPDIR all sit under ORVEL_TEST_TMP. To back that up from inside a real scenario, SavedCopyIsTheArchive should check two things. QStandardPaths' GenericConfigLocation must start with the test folder, and QtProject.conf must exist there after the save dialog was used. That file is probably where the file dialog keeps its history. This needs the QStandardPaths include.